When a tab row is too narrow to show every tab, the tab control gives no way to reach the hidden ones with the mouse. There should be a pair of arrow buttons at the end of the row that step through the tabs towards the later or the earlier ones. They should do nothing where there is nothing left to scroll to, and they should get out of the way once the row fits again. The tab under the pointer should also be hot-tracked, and the highlight should clear once the pointer has left the control.

Today the control already works out whether the strip overflows (scrollerNeeded_) and keeps firstVisible_ as the first tab shown. Nothing lets the user change that offset, though. There is also no hot tab and no timer, so a highlight set on mouse move would stay stuck once the pointer left the control. I will add a child control with two arrow halves. It is created lazily, so a row that has never overflowed never has one. Its bounds are set from AdjustClientRect, because that is where the display rect is recomputed after every layout. When the scroller is not needed, I move it to negative coordinates outside the control and keep the object; destroying and recreating it each time the width changes is wasteful. Which half scrolls forward depends on the orientation and the sequence. toRight with tsReverse flips the sense, so I put that rule in UpRightScrollsForward.

CanScroll has to skip invisible tabs. Forward is allowed only if the last visible tab is not in view, and backward only if firstVisible_ is at least 1 and the first visible tab is not in view. Scroll steps past tabs that are not in view and restores the old offset if it runs off either end. A press only counts as a click if the release lands in the same half it started in. For hot tracking, MouseMove sets hot_ and starts a timer. The tick clears hot_ once the cursor is outside the control. The destructor kills the timer if it is still running.

The test needs a narrow form with eight tabs. It checks that the scroller sits inside near the end of the row, that its width is 2*height-1, and that backward scrolling is refused at the start. It then checks that a click on the right half moves firstVisible to 1, that a drag into the other half before release does nothing, and that clicking left twice stops at 0. For hot tracking, it checks that the hot tab clears after the cursor moves away and some time passes. Finally, after widening the control, the scroller must no longer be needed and must be parked offscreen.